The tree table's cached pre-drawn images can go stale. If the caller replaces, removes or overlays images in its image list without telling the tree, later repaints keep showing the old pictures. Each paint should show the list's images as they are at that moment, as the common tree control does.

Today ImageCache holds up to kCachedImages slots. Each CachedImage is matched on its index, style and background colour, and a repaint reuses a matching slot for as long as that slot survives. Nothing ties a slot to the list's current contents. So an image list the caller changes behind the tree's back leaves old bitmaps on screen. Hooking every image-list change is impossible because the caller doesn't notify us. Letting the cache live only for one paint still keeps the gain that matters, since many rows in a single paint draw the same few images. I'll add a paint counter to ImageCache, bumped at the start of each paint, and stamp every CachedImage with the count of the paint that drew it. A lookup then treats any slot from an earlier paint as a miss.

Slot size also needs care. Lists of different shapes share the bitmap, so slots should be as wide as the widest image and grow in height to the tallest drawn so far. The paint routine and the lookup probably both need updating, and the counter may wrap around, which is harmless. A test should replace an image between two paints and check that the second paint shows the new one. It should also check that within one paint, repeated rows reuse the slot.